The command-line runner works out whether a command was refused by matching the texts of the messages it showed: "not found!", the busy text, kit refusals and others. This is fragile. Any rewording or translation breaks the exit code, and an unrelated message that happens to match can fail the run. Launching a terminal should report its own refusal directly, telling a busy window and a missing program apart from a simple prompt.

Today `LaunchTerminal` returns nothing. `RowForCommand` returns -1 in two cases. One is the busy case, where it shows the busy or command-running text. The other is when no row is chosen and the select-folder prompt is shown. `OpenIfPresent` either opens the path or shows "<path> not found!". The runner's `RefusedByMessage` scans every shown message for those texts to decide the exit code. That ties behaviour to wording. It also cannot tell the prompt, which is not a refusal, from a refusal.

I'll have `OpenIfPresent` return `kFileMissing` or `kNone`, and `LaunchTerminal` return a `CommandRefusal`. To separate busy from prompt without changing every caller of `RowForCommand`, I'm adding an optional `bool* busy` out-parameter that defaults to null. It gets set only on the busy branch, so `OpenTerminalFolder` and any other callers stay as they are. Reworking `RowForCommand` to return a richer type would be cleaner, but it would touch more callers than this needs. The prompt case deliberately returns `kNone`. The runner will then note the returned refusal instead of scanning messages.

Tests should pin four cases. A ticked row with no selection launches and returns `kNone`. A missing terminal.exe returns `kFileMissing`, with the same message text as today. With no row chosen, the result is `kNone` alongside the prompt. While an install runs, the result is `kBusy`.